Free functions and static factory functions in the version-rules header still use PascalCase names: Load, OwnOnly and DottedVersion. Helpers elsewhere in the project are moving to lowerCamelCase, and the mixed styles make call sites inconsistent. These names should follow the lowerCamelCase convention, and the loading and version-message behaviour must not change.

Right now VersionRules exposes Load and OwnOnly as its static factories, and the namespace has a free DottedVersion that turns "V102" into "V1.02" and that VersionMessage uses. The project is moving free and static helpers to lowerCamelCase, so these three now stand out. I'm renaming Load to loadFrom rather than plain load, because "load from a path" reads better at call sites such as VersionRules::loadFrom(settings_.versionFile()). OwnOnly becomes ownOnly and DottedVersion becomes dottedVersion. I'm leaving IsCompatibleVersion and VersionMessage as they are for now, since this pass only covers these names.

All callers have to follow the rename. That means the definitions, the program startup code that builds versions_ from ownOnly and later loadFrom, the template-making tool, and the test fixtures. The helpers those callers use, such as readProfileString, parseNumber and idText, are being renamed in the same sweep. Behaviour must stay identical. A missing file or unparsable counts should still give only the own-version pair, and the existing tests for compatibility pairs and the dotted message text should pass unchanged apart from the names.